The fault-reload flag in the simulator is a plain bool. It can be set from any thread when faults change, and it is read and cleared under the state lock. Setting it without the lock is a data race, and a thread sanitizer may report it. The flag should be safe to set from any thread, so that a fault change is always picked up on the next request.

Right now `markFaultsChanged()` writes `faultsForce_ = true` on a plain `bool`. It starts out true, so faults load on the first look. It is probably read and reset inside the state-locked path that re-parses `faults_` with `faultOptions_`. A caller like setFaults can run on a thread that does not hold the state lock. That makes the write an unsynchronized access that races with the locked read-and-clear. I could make `markFaultsChanged()` take the state mutex. But the setter may be called from contexts where taking that lock risks lock-order trouble or blocking. A `std::atomic<bool>` is the lighter fix, so I'll use that and add `<atomic>`.

Other code also needs changing. Wherever the flag is consumed under the lock, it has to use atomic operations, preferably `exchange(false)`, so a set that lands between the check and the clear isn't lost. I still need to find those read sites. A test should set faults from another thread while requests run and check that the new faults take effect, ideally under TSan with no report.